The main window wires up the device abstraction and the two channel panels, Output L and Output H, to the shared master and settings. The frequency bar and the trigger panel (arm, trigger and mode groups) are not wired up at all, so they don't follow device state or settings. Both should join the same master and settings as the other panels, and the form should let tests reach each of them.

Right now WireComponents sets the master and the settings on the device abstraction and on both channel wrappers. The form test expects three listeners on ObjMasterTarn1. The comment above the wiring gives the intended order: frequency bar, then waveform list, device abstraction, channel panels L and H, trigger panel, module manager. So I'll create the frequency bar first, inside the Frequency group box, which owns it; the form keeps only a raw pointer. I'll create the trigger panel last. It goes into the Arm, Trigger and Mode groups, and the form holds it in a unique_ptr. The destructor has to tear things down in the reverse of that order: trigger wrapper first, then the channel wrappers from last to first, then the device abstraction. The new controls also need accessible names for the frequency scale and the fine shift, added to the strings table.

The form test should check that the frequency bar and the trigger wrapper each report the form's ObjMasterTarn1 as their master and SettingsTarn1 as their settings. It should also check that the listener count goes from 3 to 5, which probably means each new panel registers exactly once. For that the test needs both new panel headers and public accessors on the form.